Known secret values that appear right after an escape sequence are not fully masked. JSON text writes "\n", "\t" or "\u0022" immediately before the value, and URLs write "%20" or "%3D". Because the escape ends in a letter or digit, the matcher decides the value does not start a word and masks only its inner part. The whole value should be masked when the escape stands for a non-alphanumeric character. A genuine letter before the value, such as "%41" or "\u0061", should still count as mid-word.

In Matcher::Find, a pattern with a nonzero m.whole is masked in full only when the match begins at the text's start, or when the byte before it or its first byte is not alphanumeric. Otherwise only m.inner is used. That check looks at raw bytes alone. In a JSON string like "Unauthorized\nKx7-tok-esc9", the byte before the value is 'n'. In a URL like "Bearer%20Kx7-tok-esc9", it is '0'. Both are alphanumeric, so the value is treated as glued to a word, even though the escape really stands for a newline or a space.

I want to keep the old test as the fast path and add escape awareness only when it fails, so I move the condition into a helper, StartsWord. First I check for a backslash two bytes back followed by one of n, r, t, b or f. Next I check for "\u" six bytes back followed by four hex digits, and then for '%' three bytes back followed by two hex digits. For the two hex forms, I decode the digits with a small hex lambda, using a new IsHex, and return -1 on any non-hex byte. The value counts as a word start unless the decoded code point is below 0x80 and alphanumeric. That way "%41" and "\u0061", which stand for letters, still fall through to false. A code point at or above 0x80 is also treated as a break, which errs toward masking more than the old behaviour.

Each escape form has its own bounds check (begin >= 2, 6 or 3), so no index goes before the start of the text. I am not handling a doubled backslash such as "\\n"; it will be read as an escape, which only widens masking. Tests should cover "\n" and "\u0022" inside JSON, a "%20" chain in a query string, and "%41" and "\u0061" as negatives that stay unmasked.